Any call that fetches, keeps, sends or imports a keyboard slot has to pass the slot and its directory path as two separate arguments. That makes it easy to pair a slot with the wrong directory. Callers should hand over a single slot location instead. The benchmark for safety copies must keep building and timing the same work under that interface.

Right now the safety-copy benchmark looks up a slot and gets a location back as `where`. It then pulls `*where.slot` and `where.directoryPath` apart and passes both to `ChangeRecord::fetchAndKeep`. The batch send and delete paths, `CommandContext::keepCopy`, and the transfer helpers such as `importSlot`, `sendItem` and `fetchItem` all take the same pair. I'm changing `fetchAndKeep` and those transfer calls to accept the whole location found by `findSlot`, so the benchmark passes `where` directly.

The slot-address header is also moving from the backup area to the keyboard-driver area, because the transfer layer now depends on it. The include here has to follow. The timed work should be unchanged: one record per copy, fetch and keep with `Why::Send`, then `take()`. A benchmark run that still compiles and yields comparable timings is the check. The existing organise tests pin down that the copies are byte-for-byte identical.